The shared header of interpreter semantics for C++ modules is too thin. It covers unpacking, truth tests, int(), str() and UTF-8 views. Modules still write out by hand the raw C-API for isinstance, `in`, rich comparison and exact-int extraction, along with its error checks. They also build lists and constant tables of texts in ad hoc ways. I want each of these common operations in one place, behaving exactly as the one-line Python it mirrors and raising what the interpreter raises. That way modules stay short and consistent. The header should also stop depending on the function-object machinery and rest only on the core Python layer.

Today this header offers unpacking with the interpreter's exact error texts, truthy, int()/str() conversions and UTF-8 views such as text_of. It includes the function-object header only to get `py` and Python.h. Meanwhile the function header is being reshaped around compile-time ParamSpec entries and now includes a core header itself. Pulling the function machinery in here is the wrong direction. These helpers need only the Python core, so I switch the include to py_core.hpp. That is probably where the `py` alias now lives, and it lets the new date helper header use these operations without dragging in function objects.

The missing pieces are the small operations modules repeat. is_instance wraps PyObject_IsInstance, and contains wraps PySequence_Contains. Both turn a negative result into py::error_already_set, so the Python exception propagates unchanged. compare does a rich comparison and then a truth test, as an `if` would. I must hold the returned reference in a py::object before calling truthy, so the result is released even if truthiness raises. equals_text builds on compare with Py_EQ. It does not compare UTF-8 strings in C++, so subclasses with custom __eq__ behave as Python says.

exact_long_long is deliberately narrow. It accepts only an exact int (PyLong_CheckExact, so bool and int subclasses fall through to nullopt). It uses PyLong_AsLongLongAndOverflow so that a too-big int gives nullopt and no exception. A genuine -1 with no pending error is still a value. The date header's plain_service_day relies on exactly this, handing anything else to the module's own converter.

For lists I add four helpers. list_of is a variadic fold over append. new_list calls PySequence_List because py::list on a list argument would return the same object, and callers need a fresh copy. as_list_or_tuple returns the value itself for a list or tuple and wraps anything else. builtin_list gives the `list` type for apply(list). borrow is a tiny convenience for turning a handle into an owned object. is_private_name has a fast path for real str: it reads the first code point when the length is positive, so an empty name is not private. Otherwise it falls back to calling startswith("_"), keeping behaviour for str-like objects. Module constant tables get text_tuple, text_list and text_dict. They take initializer lists of C strings, preserve the given order and produce Python str values. Dict insertion order therefore matches the source.

I considered putting these on a wrapper class or next to the function machinery. Free inline functions in this header are simpler, and any module can use them with or without functions. The header comment should say that modules never spell out PyObject_IsInstance and friends themselves. I also need <optional>, <initializer_list> and <utility>. Modules that relied on this header for py_function.hpp declarations will probably need to include that header directly, so I'll check the includes across modules.

Tests should pin down several things. is_instance must accept a tuple of types, and contains must propagate an exception raised by __contains__. compare must raise when __lt__ raises or when __bool__ of the result raises. exact_long_long must return nullopt for True, for int subclasses and for 2**70, and must return -1 correctly for -1. new_list must return a distinct object for a list input. as_list_or_tuple must keep tuple identity. is_private_name must be false for an empty string. text_dict must preserve key order.